The E-series tests check the preferred-number tables in three scattered ways. The main check only compares which values differ from the rounded geometric step, so a failure tells you which odd values appeared but not which position in the series is wrong. The other two tests repeat parts of the same idea: E24's special values, and the coarser series being every other member of the next. I want one table-driven test per series that pins every member in its place, so a mistyped or dropped value fails with a clear, position-level message and no extra tests are needed.

Right now the SeriesTable test gets members(row.series) and asserts its size and that it is sorted. It then walks the indices, computes 10^(i/n) rounded to two digits (scaled by 10) for series up to 24 members or three digits otherwise, and puts every member that differs into a std::set. That set is compared with the row's irregular set. This works as a detector, but it compares a bag of values, not positions. When it fails, gtest prints two sets, and I have to work out myself which slot is wrong. Two more tests fill gaps by hand: E24HoldsItsIrregularMembers searches E24 for a list of values, and CoarserSeriesAreEveryOtherMember compares E6/E12, E12/E24 and E48/E96 index by index.

I want the test to build the whole expected vector and compare it directly with members(). I compute the geometric steps the same way as now. Then, for each irregular value in the row, I replace the step nearest to it. That way the row still lists only the standard's exceptions, but the assertion is a full vector equality. A mismatch then shows exact positions, and size and order are covered without separate asserts. I considered writing out every member of every series literally, which is the other obvious route. For E96 that is a wall of numbers, and the geometric rule already produces the regular members, so I keep the rule and patch in only the exceptions. The irregular field becomes a std::vector<int>, since order and set semantics no longer matter, and the <set> include can go. The brace-initialised rows keep working unchanged.

The delicate part is the nearest-step matching. I check E24 by hand. 270 is nearest 260, 300 nearest 290, 330 nearest 320, 360 nearest 350, 390 nearest 380, 430 nearest 420, 470 nearest 460, and 820 nearest 830. Each lands on a different step with no tie, and the result should be the standard E24. min_element resolves a tie toward the earlier step. If two exceptions ever claimed the same step, the later one would overwrite it and the comparison would fail visibly rather than pass quietly, which I can accept. I should still look over the E6 and E12 rows the same way.

With every member pinned, the two extra tests are redundant. E24's 510, 560, 620, 680 and 910 are plain geometric steps, so the main row covers them. The every-other relationship follows from the rows too. E48 and E96 are both pure three-digit geometric steps, and step i of one equals step 2i of the other. E6 and E12 are fixed member by member by their own rows. I'll drop both tests and leave a comment saying why. NamesRoundTrip and the instantiation's name generator stay as they are.

What the test must pin down is the full, ordered member list of each series, E6 through E96. Every exception sits at its exact index, so any mistyped, missing or extra value fails with a position-level diff.